Restoring a large backup or doing a first sync pull writes thousands of notes in one transaction, and it takes seconds. The full-text index updates each insert separately, and that is what makes it slow. Large batches of new notes should be written much faster. A failure must still roll everything back.

Today NoteWriter only has inTransaction and inSavepoint, so a restore, a first pull and insertNotes all write note by note through notes_fts's insert trigger. Each INSERT then opens a statement journal, and FTS5 flushes its pending terms to disk at that point. NoteRepository is getting beginBulkInsert, endBulkInsert and bulkInsertFailed, which drop the trigger within the transaction and write the full-text rows with statements prepared once. What the writer needs is an entry point that wraps work in that bulk mode. I'm declaring inBulkTransaction next to inTransaction, with a BulkCache argument that defaults to Usual. The large cache makes the commit write everything in one stretch, which stalls a window that is painting, so the caller has to ask for it on purpose.

Inside an open transaction the call has to fall back to plain inTransaction, because the transaction is not its own. If beginBulkInsert returns false, the work can still run the slow way. The exception is when bulkInsertFailed says the trigger couldn't be put back; then nothing may be inserted. A false from endBulkInsert also forces a rollback. Whoever calls this needs updating: insertNotes should use it only for larger batches, since the bulk path changes the schema twice, and the restore and applyPulledNotes switch to it. Tests should check three things. The trigger comes back after a commit and after a rollback. Full-text search finds notes inserted in bulk. A nested call joins the outer transaction.